The console can only be driven through its window. A local control interface that outside programs connect to needs to press front-panel keys and set the frequency the same way the window's buttons do. A band key pressed remotely should still move the band lamp and return the display. The remote caller also needs to know when its command has been answered. Otherwise scripted or remote operation leaves the panel and the controller out of step.

Today SpeedButton1Click sends the key with SendKey. Then, for codes from keys::k6m to keys::k40m, it moves the band lamp, clicks SpeedButton14 and shows the lamp. SendKey uses the held lane and takes no completion. lFreqClick checks the text and then builds the command 3 frame inline with an empty completion, so nothing outside the window can reuse it or hear the status. I pull the band-lamp handling into bandKeyPressed so the button path and a remote path share it. I also move the frequency send into sendFrequency, which takes a khz value and a Link::Completion. lFreqClick then calls it with an empty one.

For remote keys I can't simply call SendKey. Its held lane is meant for work that already holds the link, and a caller from outside could slip in under a running transfer. So pressKey enables the exchange and sends the key command on the normal lane with the completion passed through. It then finds the matching KeyButton in ui_.frontKeys by tag and runs bandKeyPressed. The lamp therefore moves when the command is queued, not when it is answered, which is worth a look. The header needs the new declarations, and the constructor wires both functions into the interface host's context. Tests should check that a remote band key moves the lamp and a non-band key does not, that done receives the reply, and that lFreq still sends the same two bytes.